Death tests that look for a message printed to stdout currently have to redirect std::cout into std::cerr by hand inside the death statement. This is noisy and easy to get wrong. I want a reusable, readable way to assert "this call dies and prints X on stdout", shared across the test files.

Right now the CalibrateAll test UninitialisedParameterObjectIsMisuse wraps its call in an EXPECT_DEATH block. Inside that block it first reroutes std::cout's rdbuf to std::cerr's, and only then calls SV_s32CalibrateAll. That is needed because gtest's death matcher only inspects stderr, and the "InnerSV_SvmParamClass Used Befor Init" message is probably written to stdout. Every test that needs this pattern ends up copying the brace block, which hides the one line that matters.

I'll put the redirect-and-expect-death logic into a macro in a shared test header, sv_test_output.h, and name it SV_EXPECT_STDOUT_DEATH(statement, matcher). This test then becomes a single call, and the header gets included here. A macro fits better than a helper function because EXPECT_DEATH needs the statement text as a macro argument. The redirect still has to happen inside the child process, so the macro must place it within the death statement. The test should keep matching the same message text exactly.